Merging a set of parameters into an existing parameter map costs more than it needs to. Today every call builds a whole new entry vector and swaps it in. That means a fresh allocation each time, even when the map already has enough spare capacity for the additions. For example, an event that has reserved room for its screen's parameters still pays for one. This bulk add runs for every event, so it should work in place and reuse the capacity that is already there. Its results must stay exactly the same as inserting the entries one by one.

At the moment, insertOrAssignAll walks both sorted entry vectors together. It pushes every entry of ours into a freshly reserved `merged` vector, lets the other map's entry win when the names match, appends whatever of ours is left, and then swaps the two vectors. It is linear, but it always allocates, and it always moves every one of our entries, even those that sort before everything in `other`. Any room a caller reserved ahead of time goes to waste. Both the test and the event creation path now reserve capacity on purpose, so the merge should use that room.

I will do the merge from the back, in place. A first forward pass counts how many of other's names are missing here; those counted names are the only growth. I then resize by that count and fill from the end. For each entry of `other`, taken in reverse, I move our larger entries down to the `to` slot, skipping the move when `to == mine`. If the names are equal, I drop ours, because it is being replaced. Then I copy the other's entry into the slot. Once `other` is used up, `to` must equal `mine`, and our remaining prefix is already in its final place. Nothing there moves, so each of our entries moves at most once. Resize only reallocates if capacity falls short, which keeps the reserve useful. I compare names with the same APMParameterNameLess for ordering and with `==` for matching. This follows the old code, so the tie behaviour stays the same.

Edge cases: an empty `other` still returns early; an empty map here; all names already present, where added is 0 and everything is replaced in its own slot; and all of other's names sorting before or after ours. `<iterator>` is no longer needed once make_move_iterator goes. The test should check that a bulk insert equals inserting one by one, both with and without reserved capacity, and also through an event built from a reserved map that is moved in.